When only one pair of conditions carries a p-value, the comparison report still says "p adjusted by Holm over 1 pair" in the section heading, and each pair sentence reads like "p = 0.5, 1 after Holm over 1 pair". Holm's adjustment over a single pair changes nothing, so this is noise that makes readers think a correction happened. Holm should be mentioned only when more than one pair has a p-value. Sentences with several pairs should read as they do now.

comparisonTable counts the pairs that have a P into withP. It always writes "; p adjusted by Holm over" plus plural(withP, ...) into the "Pairs of conditions" heading. pairSentence always appends ", <Holm figure> after Holm over N pair(s)" after the raw p. With a single tested pair, the adjusted and raw p should be the same. So the report shows a redundant figure and names a procedure that did nothing. In the existing expectation, the adjusted figure reads 1 against a raw p of 0.5. I'm making that fixture consistent by giving it a PHolm of 0.5.

The fix keys both places on the same count: withP > 1 in the heading, and pairsWithP > 1 in the sentence. When the count is 1, the heading becomes just "(points per run)" and the sentence goes straight from the raw p to the colon. I'm deliberately keeping the verdict on *p.PHolm rather than switching it to P. PHolm should still be set with one pair, and adjusting by one changes nothing, so the verdict is the same either way. The multi-pair wording stays as it is, so the three-pair cases keep their text unchanged. The tiny-p form (no "= ") is untouched.

In the table test, the A–C single-pair case now expects "p = 0.5: not distinguishable…", and the heading expectation for the two-pair table drops the Holm clause. The three-pair sentences should stay as they are. The handler test that compares a study through the service and the verifier also prints one pair, so its expected sentence changes the same way. A comment in the test should say why Holm is absent.